Several source files each keep their own small helper to run a prepared SQL statement and turn a failure into a Result carrying the driver's error text. The option-rows file has its own local exec, and the maintenance, cascade, portfolio and alarm code repeat the same pattern with small differences in how values are bound. These copies can drift apart. There should be one shared way to run a statement and report its outcome, so that every write reports errors the same way. Each write should succeed or fail exactly as it does now.

In the option-rows file, an anonymous-namespace helper `exec(QSqlQuery&)` calls `q.exec()`. It returns `Result::success()` or `Result::failure(q.lastError().text())`. `WriteDownloadOptions`, `WriteHelpLevels` and `WriteMetaStockOptions` each bind their values with `addBindValue` and then return `exec(q)`. Other files do the same thing in their own ways. One has a nearly identical local `exec`. Others prepare the query, bind a `QVariantList` and check `exec` inline, and the alarm code uses `bindValue(i, ...)` by position. These are duplicates, not separate needs.

I am moving this into a shared statement module with overloads. One runs an already-bound query, one binds a value list into a prepared query and runs it, and one prepares SQL on a database with values. All of them return a `Result`. Here I include the new header, drop the local `exec`, and call `RunStatement(q)` in all three writers. Binding stays with the callers, so the order of the bound values does not change. Still returning `Result`, and not a bool like the alarm helper, keeps the error text for every caller. Callers that only want a bool can test the `Result` directly.

The behaviour must match the old helper exactly. A successful exec gives success, and a failed exec gives a failure whose text is `lastError().text()`. I need to check that the shared version does not re-prepare or clear bindings on a query the caller has already bound. A test should run each writer against a working table and check for success. It should also force a failure, for example a missing table, and check that the driver's error text comes back unchanged.